ARRANGE ALL IN FOLDER always works on the folder of the survey on show; there is no way to pick another folder from the button. I want the button to ask for the folder first, starting at the shown survey's folder, and then ask for the combined name. The offered name should be the folder's name, the same as for a dropped folder.

Today BtnArrangeAllClick goes straight to the two-argument ArrangeFolder with the survey's folder and file name. That overload offers DefaultCombinedName(shownName), which is where names like "run002.csv.txt" come from. The public one-argument ArrangeFolder, used for dropped folders, normalises the path and passes an empty shown name, so it gets the folder's name. I can have the button call ui_->ChooseFolder starting at state_.survey.folder and, if an answer comes back, send it through the public ArrangeFolder. The private overload then has no use and can go, along with its declaration, and the public comment should say it asks for the name with the folder's own offered. The IsWorking guard stays in the one entry point.

The tests need a folder answer queued before each click. They should check that the folder chooser starts at the survey's folder and that the offered name is the folder name plus ".txt". Cancelling either dialog must leave the state unchanged and start no work.